The headless colour picker discards the owner and initial colour it is given, so tests cannot check what a dialog was opened with. I want tests to be able to see each colour dialog shown, with its owner window and starting colour, like message boxes and modal dialogs already allow.

Today the headless ChooseColor ignores its owner and initial arguments. It only pops a queued answer from state.colors, or returns std::nullopt when the queue is empty. Message boxes and modal windows each have a record list and an accessor in CHeadlessState, but colour dialogs have neither. So a caller that passes the wrong starting colour goes unnoticed. I'll follow the existing pattern. I add a small ShownColorDialog struct holding the owner and initial colour, a colorDialogs vector in the state, and an exported ColorDialogs() accessor that copies it under the mutex. ResetRecords must clear it too, or records leak between tests.

The push has to happen before the empty-queue check, because a cancelled dialog was still shown and should be recorded. The test pins exactly that. It makes a second, cancelled call with RGB(0, 0, 255), asserts two records, and checks that the second record's initial is 0xFF0000. That value also confirms RGB's byte order.